On the command bar, the Reflection Parameters and Lighting Properties buttons, the Animate check box, and the Add, Delete, Load and Save layer buttons all do nothing. The handlers exist but are empty. Users cannot build up a multi-layer texture, remove a layer, or open the reflection and lighting dialogs for a layer. They also cannot switch a layer's animation on, or exchange layers through layer files (.kvo). These commands should work as their labels promise. Any edit they make should mark the document modified so it is not lost, and unreadable or unsuitable files should get a clear message.

Today the handlers OnReflectionParameters, OnLightingProperties, OnAnimate, OnAddLayer, OnDeleteLayer, OnLoadLayer and OnSaveLayer are empty. A comment explains that the dialogs and layer commands were not yet part of the program. The neighbouring handlers already route through Edit() (SetDisplayMode, RenderView), so the edit context is the natural place to get the document, the texture, the current layer and its keyframe, and to refresh panels.

For the two dialogs I want a shared runner. OK marks the document modified. Cancel does too, but only if the layer actually changed, because the dialog controls probably write into the layer live. The cheapest way to tell whether it changed is to snapshot the raw bytes of the current layer's rec and of the current key's rec before DoModal, then compare them afterwards. Tracking every control's change signal would need work inside each dialog, so the snapshot is simpler. It relies on rec being plain data, which I should confirm. Both commands do nothing when there is no document.

For the layer stack, the limit is the number of thumbnails on the bar, CCommandBar::kThumbnails. When the texture is full, adding or loading shows an information message and stops. A new layer is built from the marble material preset. If other layers already exist, its light RGB is zeroed, so only the base layer brings light. Delete refuses when fewer than two layers remain, so a texture is never left empty. After erasing, it shows min(c + 1, count): the current layer index looks zero-based while ShowLayer seems to take a one-based number, so the layer that followed takes the slot, or the previous one if the last was removed. I need to check that ShowLayer really is one-based, since add passes LayerCount() for the newly pushed layer. Every stack change refreshes the thumbnails, shows the chosen layer and marks the document modified.

Animate reads the check box through UpdateData and sets the animated flag. When animation turns on, the layer gets two keys copied from its present state, at times 0 and 1, with a duration of 4 seconds. Re-showing the layer lets the keyframe panel pick up the new keys. Switching off only clears the flag and leaves the keys in place.

Load uses a multi-select file dialog and reads each file whole before touching the texture. A file that cannot be opened is skipped without a message. A parse failure, or an animated layer with fewer than two keys, gets an exclamation message naming the file and the reason. For files that are not the old layer-file size, the current form's picture or movie is loaded into the layer. Views are updated only if something was added, and the room check runs before each file, so a selection larger than the free slots stops cleanly. Save uses an overwrite-prompting dialog and writes the current layer. It re-fetches the layer after the dialog, in case it went away, and reports any write error. The filter and title strings come from the existing resource ids.

Tests should cover these points. Cancel in a dialog with no change leaves the document unmodified, but a change marks it. Add stops at kThumbnails layers. Only the first layer keeps its light. Delete of the last layer selects the one before, and deleting is refused at one layer. Turning on animation yields two keys at times 0 and 1 with a duration of 4. Loading a bad file or an animated file with one key shows the message and adds nothing. A save/load round trip preserves the layer.